The editor code that moves a selection and changes levels has the map's size written into it as bare numbers: 31 for the last column and row and 47 for the last level. Several other editor paths, such as paste, select all, the script commands, the level menu, mouse handling and flood fill, do the same. The map class already knows its own extent and can tell whether a cell is inside it. These places should all take the bounds from the map itself, so that the rules exist in one place and a change to the map's size cannot leave one path out of step with another. Behaviour at today's size should stay exactly the same.

Today InsideMap takes long long coordinates and checks them against literal ranges, 0 to 31 for x and y and 0 to 47 for z. MoveSelection passes 31 and 47 to Moved as the last valid index for each axis. ChangeLevelKeepingSelection rejects any z above 47. The map class already has an Inside check, and HandleMouse uses it, so there are two sources for the same rule. I want every bound in this file to come from TMap: SizeX - 1, SizeY - 1 and SizeZ - 1 as the limits for Moved, and z >= TMap::SizeZ as the rejection in ChangeLevelKeepingSelection.

For InsideMap I don't want to copy the ranges again. I want it to call TMap::Inside. The catch is that InsideMap takes long long on purpose, because adding a move offset to a coordinate can go past int's range, while Inside probably takes int. A plain cast would wrap a huge value into something that could land inside the map. So I clamp each value to the range -1 to INT_MAX before narrowing. Anything negative becomes -1, which is still outside. Anything too large becomes INT_MAX, which is far beyond any real map size, so it is still outside too. Values that were in range pass through unchanged.

The same replacement is needed in the other editor files: paste, select all, the script argument ranges, the level up and down menu items, the mouse clamp and flood fill. The menu's chip limit of 167 also becomes ChipCount - 1. A test should check that InsideMap accepts the corners (0,0,0) and (31,31,47) and rejects one step past each of them. It should also check negative values and values near the limits of long long. Finally, a move that would push the selection beyond any edge must still be refused.